When a text box is being typed in and the player clicks a button beside it, such as "Done" next to a name box, the click only ends the typing. The button gets nothing, so the player has to click a second time. One click should do both: end the typing and press whatever is under the pointer, which then takes the focus. A click on empty space should still just end the typing.

In Screen::Update, pointer events go to the element under the pointer only while nothing is focused. When an element is focused, every event goes to that element, and a pointer move is also passed to the screen's own handler. A text box being typed in stays focused and Active while the pointer drifts to the button. The press then reaches only the box, which leaves its Active state, and the button never learns of the press. I will move the unfocused path, which finds the element under the pointer, hands it the event and makes it focused if it became Active, into a helper, SendToElementUnderPointer. For every event, I record whether the focused element was Active before handling it. If it was Active and no longer is, I send the same press to whatever is under the pointer.

I keep the condition that tight so that ordinary presses on a focused but inactive element behave as they do now. The helper's focusing test also has to change from "nothing focused" to "not already the focused one." Otherwise the button that just became Active would never take the focus from the box, and its release would be routed to the box. The test needs a concrete text box and button, so the test support gets plain subclasses of each. It should check that the box keeps the focus on the pointer move, that the press ends the typing, and that the release clicks the button exactly once and leaves it focused. It should also check that a press on empty space only returns the box to Focused.